In the page sheet, the "Sfondo" caption beside the scene picker is nearly invisible. It takes the desktop's text colour, and the dark sheet background swallows it. It should stay readable against the sheet in both light and dark appearance, like the sheet's other text.

Right now the scene row is built with QFormLayout::addRow using a plain string. The form makes its own QLabel, which inherits the system palette rather than the brand colours used by the rest of the sheet. On a desktop whose text colour is dark, that label vanishes into the sheet. The other text on the sheet, such as messageLabel_, is already a zembo_ui::TextLabel with an explicit font and colour. So I'll build the caption the same way, with Zembo::ui(13, QFont::Normal) and Zembo::navy, and pass that widget to addRow. Restyling the form's palette would be the other route, but it would still depend on the desktop.

To let tests reach the caption, PageSheet needs a sceneLabel_ member and a sceneLabel() accessor next to scenePicker(). A test should check that the text stays "Sfondo". It should also check that, for both light and dark appearances, the label colour's lightness differs from Zembo::cream's by more than 0.4, since cream is probably the sheet background.